The portal grabber test only works when the outputs run at a whole-number scale. It reads the expected scale from EXPECTED_SCALE as an integer, so "1.5" does not survive as 1.5. It also assumes each screen's share of the picture is its geometry times a whole factor, and it expects the screenshot to match the background exactly. We want the test to run on sway outputs with a fractional scale as well. It should still check that the grab is what the outputs show and that each screen's area in the picture is correct.

Right now tst_PortalGrabber keeps m_scale as an int taken from qEnvironmentVariableIntValue("EXPECTED_SCALE"). It builds the pattern at m_layout.size() * m_scale. It then waits with QTRY_VERIFY_WITH_TIMEOUT until a screenshot equals m_desktop exactly, and it compares the picture's devicePixelRatio to qreal(m_scale). At 1.5 every one of those steps is wrong. The integer read loses the fraction. Multiplying a size by a scale gives sizes that don't line up with how the compositor rounds output edges. Sway also resamples a stretched background at fractional scales, so an exact match against the pattern never happens.

The support library now has expectedScale(), scaledRect() and waitUntilShown(), and the Wayland capture test already moves onto them. I'll do the same here. m_scale becomes a qreal. The pattern size comes from scaledRect over the whole logical layout at origin. After showing the pattern, I replace m_desktop with what waitUntilShown returns. At a fractional scale the resampled pixels, not the pattern, are the ground truth for the grab. Keeping the old exact comparison there would just time out. A null result means the outputs never showed the pattern, and I check for that. The devicePixelRatio comparison becomes a plain qreal compare.

The test should also pin down per-screen geometry. The capture test notes that Qt 6.4 rounds a fractional output scale up. So a screen's own devicePixelRatio can't be trusted to locate its pixels. For every screen, grabber.pixelsPerUnit(screen) should equal m_scale. grabber.screenArea(screen) should equal scaledRect of the screen's geometry translated by minus the layout's top-left. I still need to check that the grabber exposes those two methods with exactly that meaning.